Starting a camera quietly changes the signal mask of its listener thread so that a write to a vanished TLS client does not raise SIGPIPE. That covers only threads descended from that listener and hides process-wide policy inside the camera. SIGPIPE should instead be decided once for the whole process, and the camera should just run its server.

Right now `Camera::Start` spawns `m_listener`, and that thread first blocks SIGPIPE with `pthread_sigmask` before calling `listen_after_bind()` and setting `m_listenerDone`. The handler threads inherit the block, so a write to a dropped client returns EPIPE instead of killing the process. Threads not started from this listener get no such cover, and the camera class is making a signal decision that belongs to the program. I can't rely on MSG_NOSIGNAL either, because the TLS writes happen inside the TLS library rather than in this file. Keeping the mask here alongside a global setting would only duplicate the same rule in two places.

So I'm moving SIGPIPE handling to the program's startup, probably by ignoring it process-wide so every thread sees EPIPE. That change still has to be made in the other file, and this code depends on it. Once the mask goes, `<csignal>` seems to be unused here, but I need to check nothing else in the file still needs it before dropping it. A test should have a client disconnect in the middle of a TLS response and confirm that the process survives and the server keeps accepting connections. It should also confirm that `m_listenerDone` is still set when listening ends.